Two command files in the cli code each keep their own private copy of the helper that opens the archive manager for a list, and their own copy of the message-number parser. The copies have already drifted: one accepts a ".msg" file name as a number and the other does not. There should be one shared version, so that both commands open lists and read NUMBER the same way.

Right now OpenList and ParseNumber sit in an anonymous namespace in this file, so nothing outside can use them. The other command file repeats both. Its OpenList looks the same. Its ParseNumber takes only decimal or 0x hex and has no ".msg" branch that goes through CDlArchive::GetId. Because the copies are separate, a fix in one is easily missed in the other. I keep this file's version as the single copy, since it is the more complete one. I move OpenList and ParseNumber out of the anonymous namespace into plain cli scope and leave ExpectAtLeast and the other local helpers private. I also drop the two comments on them here; the wording of the ".msg" rule probably belongs next to the shared declaration.

Giving the functions external linkage means they need a declaration in a header that both files include, and that still needs a look. The other file's copies must go, or there will be duplicate or ambiguous definitions. Once they are gone, its NUMBER arguments also accept ".msg" names, and that behaviour change is intended. Tests should check decimal and 0x input in both commands, a ".msg" name in the command that used to reject it, rejection of empty input, signs, trailing junk and values above UINT32_MAX with "not a message number", and the OpenList failure for a list name that does not fit.